The main window's time read-out recomposes each digit's picture from mask and glyph whenever that digit changes, even if the cell has shown that exact picture before. While the clock ticks, this repeated composition costs idle and playback CPU. Digits that come back should be reused instead of rebuilt.

Today the window keeps composedCells_, a hash from each ImageControl to the ComposedCell (cellX, maskY, glyphY, w, h) it was last drawn from. A cell asked for the same picture again is left alone, so only the digits that change get repainted. Every digit that does change is still composed from scratch, though, and a read-out cycles through the same few pictures over and over. I will add a second cache, composedPictures_, a QHash from a QString key to the finished QPixmap, which means including QPixmap and QString in the header. I am keeping the per-cell hash as well, because it skips even the lookup and the setting of an unchanged picture.

The key has to capture everything that makes two pictures differ. That probably means the source coordinates and size, plus whatever skin or image they come from, so a skin change either gives new keys or clears the cache. The cache stays small because only a handful of digit pictures exist. The benchmarks now share one measuring routine, and the idle and playing CPU figures against their targets should show the saving.